The scroll-blit planner lets a scroll view without its own fill reuse its pixels by shifting them when it sits over one solid colour. The line-by-line scrolling test only covers a solid backing, a gradient, nothing drawn, and a box behind. It does not check three cases where that decision could go wrong: a translucent colour over a gradient, a solid colour that covers only part of the view, and a container in between that has a border colour but no border width. Each needs a check that every partial frame equals a full render, and that the planner shifts only where it should.

The test builds a `LongText` scene: a backing container over the whole 240 x 180 tree, a 200 x 150 scroll view at (10, 10) inside it, and a long coloured code text. It scrolls line by line with `verify` on. Each case states whether the planner may shift. For a clear view, the shift is right only when everything under the view's whole rectangle is one uniform, opaque colour. The current `Under` values cover one solid fill (shift), a gradient (no shift), nothing (no shift) and a red box behind the view (no shift). None of these tests how the planner reads a fill's alpha, how far the fill reaches, or a stroke colour that is set but never drawn.

I want three new scenes. In the first, the backing's fill is `Color::from_rgba8(40, 44, 52, 128)`, under which sits a gradient container. The backing's own fill is a single colour, but a planner that looks only at the nearest fill would wrongly call the backdrop uniform. What shows through depends on the gradient, so this case must not shift. In the second, the solid backing starts at y = 30 with a height of 150, and the view is placed at (10, -20) inside it. The view's top 20 pixels then lie over nothing, and its lower part over solid colour. The check has to be "is the whole view rectangle covered", not "is there a solid ancestor", so again no shift. In the third, a full-size container between the backing and the view has `stroke_color` set and no stroke width. Nothing is drawn, so the backdrop is still the one solid colour and the case should still shift. A planner that gives up whenever a stroke colour is present loses the fast path for nothing.

The scene builder has to change to support these. The gradient construction moves into a small `gradient()` helper, because two variants need it. The backing gains an optional parent, so the translucent case can nest it under the gradient container. The backing's and the view's layout depend on a `below` flag. A new `unsized_border` constructor argument, default false, inserts the stroke-coloured holder, and the view becomes that holder's child. The `Under` enum gains `TranslucentOverAGradient` and `SolidBelowItsTop`. The border case reuses `Under::Solid` with the new flag rather than adding another enum value, because it is the solid case with one extra, harmless container.

`Case` gets an `unsized_border` field that defaults to false, so the existing rows keep their meaning unchanged and only the new row sets it. The loop passes `c.unsized_border` to the constructor.

Edge cases: at (10, -20) the view extends 20 pixels above the backing's origin. The paint under it should therefore be clear there, which mixes coverage with uniformity. The holder is sized 240 x 180 while the backing it sits in is only 150 tall in the below case. That doesn't matter here, because the two flags are never combined. If the planner doesn't already handle alpha, partial coverage and zero-width strokes, its backdrop test probably needs matching fixes. That is where I expect to look next, though these tests should pin the behaviour either way.

The tests must pin two things per case: every frame equals a full render (no verify failures), and whether a shift was planned matches `shift`. A shift expected but not taken means lost performance. A shift taken where it shouldn't be shows up as wrong pixels, so both directions matter.